In tCdf and fCdf, the error returned by the betaI call is forwarded even though, with the arguments these functions pass, betaI has no way to refuse. The result is a return path that can never be taken and can never be tested. It also hides which errors these functions can really report. Remove the dead branches while keeping results and return codes unchanged.

Right now tCdf computes z = df / (u² + df) and calls betaI(df/2, 1/2, z, &tail). fCdf computes z = df2 / (x·df1 + df2) and calls betaI(df2/2, df1/2, z, &upper). Each one saves betaI's code and returns it if it is not kErrNone. At these call sites that check never fires. Both shape parameters are positive. z is in [0, 1] for tCdf and in [0, 1) for fCdf, because x > 0 is already ensured at this point. None of betaI's refusals applies, so the forwarded code is unreachable, and it blocks full branch coverage. I still need to confirm what betaI checks before I rely on this.

I'll keep the calls, drop the stored code, and add a short comment at each call explaining why no refusal can occur. Keeping a defensive check would leave a branch that no test can reach, so I prefer the comment. It states the invariant, and it will need updating if the argument domains ever change. The p values and the kErrNone return stay the same, so existing tests of these functions should still pass. Coverage should show no uncovered error path at either call.